The pace decision types and related effect-wire vocabulary (PaceDecision, PaceAction, the action name table, CancelReason) now belong to an `effect` namespace. The loop-result records have also moved out of `tc::sched` into `tc`. The observation codecs for pace decisions still refer to these types by their bare names. They expected the old namespace layout, so they no longer resolve cleanly against the reorganized headers. I want the observation reader and writer helpers, and their declarations, to name the types where they now live. The JSON forms they read and write must stay exactly as they are.

This file holds the observation-side codec for pace decisions. A local struct, PaceDecisionForm, mirrors the terminal's record, with the delay as a bare number. The form_of function copies a decision into that struct. The functions pace_decision_value, write_pace_decision_json, read_observed_pace_decision and read_pace_decision go through it. identify_pace_action maps exact bytes to an action by scanning kPaceActionNames. If nothing matches, it reports an unknown variant, showing the bytes after lossy UTF-8 decoding. All of these use PaceDecision, PaceAction and kPaceActionNames unqualified.

The cause is the namespace reshuffle. The pace types are now reached through `effect::`, and LoopResult and SubAgentResult move from `tc::sched` to `tc`. Unqualified names written for the old layout no longer find these declarations. So every mention here has to be qualified: the struct's member type and its default `effect::PaceAction::Continue`, the form_of parameter, each codec signature, the construction in read_observed_pace_decision, the loop in identify_pace_action, and the return type of read_pace_decision.

A using-declaration at the top of the file is tempting, because it would hide the move with one line. I prefer explicit `effect::` qualification. The header that declares these functions, and the kernel code that builds decisions in end_round and apply_pace_call, are being spelled the same way. Matching them keeps declarations and definitions textually aligned, so a reader can see at a glance which namespace a decision comes from. A using-declaration would also leak into whatever else this translation unit sees.

Other things change alongside. The header's declarations and the pace_decision_field template take `effect::PaceDecision R::*`. The kernel's end_round builds the default stop or sleep decisions with qualified names, and cancel_operation_run takes `effect::CancelReason`. The loop-result header's RecordSpec specializations now name `tc::LoopResult` and `tc::read_round_pace_decision`. Anything else still spelling `tc::sched::` or bare PaceDecision will need a look. None of this should touch the wire form. The members, their order and the name table are unchanged, so identify_pace_action still accepts exactly continue, sleep and stop.

For tests, I want to round-trip a decision through pace_decision_value and read_pace_decision, covering each action. One case should carry a delay and coerced_from, and one should leave them absent. That pins down that delay_ms stays a bare number here and that unknown members are still skipped. identify_pace_action should keep refusing a near-miss such as a capitalized name, with the same unknown-variant error listing the three names. A LoopResult carrying a pace_decision should also serialize identically after the namespace move.